When a quick delete of several selected addresses fails part-way, for example because the database refuses one row, the user needs a clear account of what happened. The failure message should name the address number that could not be deleted and appear over the main window, since the progress window never appeared. None of the addresses should be lost. The list should keep its rows and its selection so the user can simply try again.

The existing test, AQuickDeleteShowsNoWindow, covers the happy path: a fast delete never shows the progress window and leaves no modal dialog behind. The failure path of that same quick delete has no test. When the delete aborts, the error has to go somewhere. The progress window never showed, so the message must be parented to the main window and not to a hidden dialog. I want the text to start with 削除できませんでした followed by a line naming the ADDRESS_NO and the database's reason. The whole batch must roll back, so a failure on row 3 leaves the rows deleted before it in place too. The list should not be refreshed into a shorter state, and the selection should stay as it was.

To force a failure I create a BEFORE DELETE trigger that raises ABORT when OLD.ADDRESS_NO = 3, then select rows 1 to 3. I pin LUMARO_TIMER_SCALE to 1 for the trigger call so the delete finishes before the window's delay, and I restore the variable afterwards. The message stub must answer Yes to the confirmation and Ok to the error, so exactly two texts are expected. Then I check that DeleteWatch saw no window, that addresses() is still 55, that the list still has five rows, and that selectedRows is {1, 2, 3}. The delete code itself probably needs to collect the failing ADDRESS_NO, roll back, and keep the selection; that code still needs a look.